In the JSON output of `--best`, each block's best layout reports its count, but the only paper order is the grid's, computed at the grid's count. Someone comparing layouts cannot see what the better layout would actually cost in sheets, weight and yen. For example, 4/6 full fits 11-up, yet the only order shown is the grid's 10-up. Each best layout that has a count should carry its own order, at its own count, next to the grid's order. It should use the same fields and leave the grid's order unchanged.

Today the JSON for each block has a `"best"` object with a `"count"`, but no order of its own. The grid's `"order"` is worked out only at the grid's count. With renryo1 80, tanka1 200 and yobi 10 for series 1 at 210×297 and 3001 copies, 4/6 full shows 311 printed sheets (301 passes plus 10 spares at 10-up). The best layout fits 11, which would need 273 passes plus 10 spares, so 283. That cheaper figure is never printed. The order arithmetic already exists for the grid. I want to run the same arithmetic at the best count, on the block's own cut and series. Duplicating a parallel formula in the CLI would drift from it. Where the grid's order would be refused, the best layout gets nothing: no quantity, a zero count, a block out of range, or overflow.

The test I'm writing walks every `{"block": n, ...}` entry and reads the best count. It then searches only that block's own text, up to the next block, for an `"order"` object. For this series it expects an order exactly on blocks up to 4 whose best count is positive, and exactly four of them. It also checks that printedSheets equals ceil(3001 / count) + 10 for each. It then pins the two full 4/6 orders verbatim: the best one at 283 sheets, 0.283 reams, 22.6 kg, ¥4528, and the grid's at 311 sheets, 0.311 reams, 24.9 kg, ¥4976. This proves the two sit side by side and that the grid's order did not move.

The new test goes after `ListsAtMostTheLimitOfPieces`, so I have to place it past that test's closing brace. A lower-level test for the count-based order belongs with the existing order tests. It should cover refusal on a missing quantity, a negative quantity, a zero count, a bad block, and overflow.